Opening a message in the message centre should mark it as read on the server, so that the row stops looking unread and the unread badge count drops. This must still work if the user pages away or reloads before the server answers. The message centre code is also mixed into the general account code and should live in its own area, so it is easier to maintain.

Right now the message centre functions are declared under the account and web service block, next to the image management page. That block lists reloading, fetching pages, paging and showing a detail, but nothing for telling the server that a message has been read. I plan to move the whole group into its own section backed by a dedicated MainWindowMessages.cpp. Along the way I will give fetchMessageList clearer parameter names, loadMore and specificPage, and split the list work into separate pieces: handling the reply, filling the list, a loading indicator and paging-control state.

The new step is markMessageRead, with onMarkMessageReadFinished receiving the reply together with the message id. The tricky case is timing. By the time the reply arrives, the user may have paged or reloaded, and the original QListWidgetItem may be gone. So I won't hold on to the item pointer. I'll look the row up again by id through messageRowItem, which returns null when the row is no longer on the current page, and only restyle it when it is found. The badge should still go down in either case. The account source file needs its matching definitions moved out, and the build probably needs the new file added. A test should open a message, switch pages before the reply arrives, and check that nothing crashes and the badge count drops.